The main window class has become a dumping ground. Every command handler, dialog pointer and piece of state hangs directly off it: the session, the builder window, the video export options, add-figure and create-figure-type handlers, and the undo action. This makes it hard to read, test or extend. The wanted outcome is a main window made of smaller, focused parts: file, export, builder, scenery and edit commands. The screenshot and demo scene helpers must keep working against the new arrangement, with no change in behaviour.

The scene helpers reach into TMainForm directly. PoseWalk touches the public Session member to add a figure and walk its figures. OpenBuilderScene calls CreateFigureType1Click and then dereferences the public Builder pointer to get the builder window. With the main form split into command groups, those members go away. The session is reached through a Session() accessor. Builder becomes a link object that owns the builder window as its own Builder member and exposes CreateFigureType(). So these helpers need updating or they will not compile.

The edits are mechanical. Each Session becomes Session(), the create call goes to Builder->CreateFigureType(), and the window is *AForm.Builder->Builder. NextFrameButtonClick and Canvas->DrawFigures are used as before, so only the moved members change. I also include BuilderLink.h, ExportCommands.h and FileCommands.h. MainUnit.h probably only forward-declares these pieces now, and the builder member has to be a complete type before I can dereference it.

The other users need the same treatment. The builder demo reaches through Builder->Builder, the screenshot tool through Exports->VideoOptions, and the main window tests through Scenery->AddFigure(). The tests also look up undo with Action("edit.undo") instead of an UndoAction member. The check that matters is that the existing main window tests still pass unchanged in meaning. That covers the starting figure and status text, the undo label after adding a figure, and the title gaining an asterisk when unsaved.